The RLTMOD report for a date range should count only processes that have a status and that started within the range. A process with no status (0), or one that started the day before the range, should not be counted or get a month heading. Nothing pins this down today, so a regression would go unnoticed.

RltModFor(start, end) spools the count of processes per modality over a period. I still need to read its filter to confirm two things. A process whose status field is 0 must be skipped. The lower bound must be inclusive of the start date and exclusive of anything before it. Related work on the concluded reports (RltPos, RltSconc) also treats status 0 as "no status", so RLTMOD should follow the same rule. If the filter is wrong, I fix it there rather than adjusting totals afterwards.

The test uses three CONVITE processes of 2026. One has status 6 on 10/03, inside the 01/03–30/04 period. One has status 0 on 12/03, inside the period but without a status. One has status 6 on 28/02, one day before the start, which checks the boundary. The expected output is "Quantidade: [U]001[\U]" and "TOTAIS:     001", with no "FEVEREIRO/26" month heading. That heading would appear if the earlier process leaked in. The existing period goldens should stay as they are.